Styled (dashed) lines and polygon edges redraw slowly at ordinary zooms, because the stroke converts a world point to device coordinates for every quarter unit of its length. Also, a drawing far outside the view, or at a high zoom, can produce device coordinates beyond the range of an int. The conversion should be cheap, and such points should land at a bounded far-off value instead of overflowing.

`CPaper::WorldToDevice` is declared in the header and defined out of line, so every dash step in `DrawStyledLine` pays a call for a few multiplies and adds. I'm moving the body into the class so the compiler can inline it into the step loop. Along with this, the dash run will ask for the point lazily and only during "on" steps. The mapping itself stays as it is: in print mode it uses `printOrigin_`, `printScale_` and `printOffset_`, and otherwise `windowOrigin_`, `zoom_` and `screenOffset_`. The y axis is flipped, and 0.5 is added before truncating. I could instead rely on link-time optimisation or special-case the dash loop, but inlining the one conversion is simpler and helps every caller.

While the body is in front of me, I'm adding a guard. A double converted to int outside its range is undefined, and I'm not sure the current definition protects against that. A small private static helper clamps to plus or minus 1e9 before the cast. I'm writing the lower test as "not greater than the negative limit" so that NaN also falls to the negative limit. Tests should check that ordinary points convert exactly as before in both modes, and that huge, negative and NaN inputs give the clamped values.